The headless tool can render a drawing, but it gives no way to find out which line segments were drawn, with their end points and pen colour. Users want a segment listing alongside the pixels, without the rendered output changing at all.

Canvas::LineTo draws a Bresenham line from the pen position (penX_, penY_) to the target. It leaves out the end pixel so that joined segments do not plot a shared point twice, which would undo itself in the xor modes. Once the pixels are written, nothing records which segments produced them. So the headless tool cannot list segments, and working them back out of the pixel buffer is unreliable, especially under NotXor or Xor.

I'll add an optional public pointer to a vector of line records on Canvas. It defaults to null, so existing callers see no change. LineTo appends one record per call, holding the pen position, the target and penColour, before any plotting. I could instead subclass or hook at a higher level, but LineTo is the single place every line passes through, and a public member matches how penColour and penMode are already exposed. The record keeps the true target even though that pixel is not plotted. Zero-length lines are probably still logged. The headless tool must set the pointer and print the list. A test should check that pixels match with and without logging, and that logged entries match the calls in order.